Nested transparency blocks on the chart canvas misbehave. When a 30 % blend wraps an 80 % one, the outer block should finish with its own 30 %, and afterwards the canvas should still report the last percentage set. Single-pixel writes should also draw a dot as wide as the current pen. Every clip that is set should be undone, so clip saves and restores stay balanced.

FinishTransparency probably blends each block using whatever percentage the canvas holds when it is called. With nesting, the inner StartTransparency overwrites that value, so the outer block is finished at 80 % instead of its own 30 %. The cleanest fix is for each transparency block to carry its own percentage and use it when it finishes. Transparency() should be left alone: after both blocks close it still reports 80, the last value set. WritePixelAtDepth probably writes a single pixel and ignores the pen. It should draw a dot the width of the current pen, so a width-5 pen at (10,22) also covers (11,23) and (10,24).

Clipping is a similar problem. Callers such as PaintBackImage and PaintRotatedShape call PushClip and then ClipToRect or ClipToPolygon. That probably saves the clip twice, while RestoreClip or the later pop undoes it only once. The fix is to make the clip calls save state themselves and remove the explicit PushClip from those callers. Any other callers still need a check. In the canvas test, I will pin the blended colour at (25,5), which lies only in the outer block, and the two lime dot pixels. The panel tests will assert that PushClip and PopClip counts match for each back-image mode and for the rotated gradient shape.